The viewer sources are not laid out the way the project's formatter settings say they should be. Trailing comments in the viewer state drift to different columns, and other files keep short one-line functions and overlong lines. Running the formatter produces noisy unrelated edits. The code should match formatter output exactly, with no behaviour change.

In the CViewerState struct, the trailing comments on m_t and m_lockedFrame start at a different column than the comments on m_contrast and m_brightness just below them. The comment on m_positionInfo also does not line up with the one on the m_showX line above it. The cause is that these lines do not follow the current style, which aligns trailing comments in consecutive lines. I only move whitespace so each comment lines up with its neighbours. Names, defaults and comment text stay exactly as they are.

The same formatting pass touches other files. It breaks long calls at the column limit, stacks nested conditionals, and expands single-line function bodies such as the toggle handlers and LastFrameIndex onto separate lines. Since nothing semantic moves, no new test is needed. The check that matters is that the build still succeeds and that running the formatter again leaves every file untouched.